The help pane only fills in for a few places, such as the fluid lists and the reference list. Hovering over any other control should show that control's help text, and F1 should show help for the focused control. Repeated mouse moves over the same control must not reset the pane's scroll position.

At present ShowHelpText always calls setHtml on TuloHTMLTextTips with the converted markup. For a single entry point such as a list's enter event, that is fine. Once every control sends its mouse moves to the help pane, though, one control fires many moves, and each setHtml reloads the document and jumps back to the top. A user scrolling a long help text would lose their place. So I keep the last markup in fShownHelpText and return early when it matches. The exception is when the document is empty, for example at start-up or after something cleared the pane, so the text still appears the first time.

The hook itself is installed in FormCreate, after the window setup and before the fluid lists are filled. Controls created later still need to be registered through HelpHook. Per-control wiring of mouse-move handlers is a likely alternative, and I avoid it because it would miss controls. The graph's plot widget loses its object name, so it probably falls back to the general hint or to its parent's help; I still need to check that.

A test should pin down several things. The same markup twice must leave the scroll position unchanged. A different markup must replace the text. Hovering must record LastHoveredName even when the control has no help text. The markup-to-HTML test is dropped from the graph test and probably belongs in a help-specific test.